Damaged, truncated or misleading FLAC files need to load predictably, and this needs tests. A frame lost to damage, even in the first frame's header, should leave silence of its own length, with every later frame in place in both channels and the full length kept. Frames numbered backwards, or far enough ahead to exceed ten minutes, should be refused with the usual messages, for both loading and region cutting, without using much memory. A stream cut short should cost only the memory of what it holds. A file whose STREAMINFO claims more than the remaining address space should still load the frames it has.

The loader already has tests for Ogg files refused by their header and for FLAC whose header changes mid-decode. It has none for the ways a FLAC stream can disagree with itself: lost frames, frame numbers that jump, a STREAMINFO length that the data does not fill, and a claimed length larger than memory could hold. These are the cases where a decoder that trusts the header, or trusts frame order, probably goes wrong. A lost frame can slide later audio earlier. A claimed length, if allocated up front, can fail outright or cost far more than the file contains. I want tests that fix the intended behaviour before I touch the decoding path.

For damage, I encode a stereo 16-bit signal with a block size of 4096 and 30 × 4096 + 500 frames, then compare every decoded sample against the source signal scaled by 1/32768. That is stricter than comparing with libFLAC's own decode. I take three cases: 200 bytes in the middle, one byte two-thirds of the way in, and three bytes just past the start of the first frame, where no earlier frame establishes the stream position. I expand the span of differing samples to whole blocks and require it to be at most three blocks, all of it exactly zero in both channels. I also require the length to stay at the full frame count. Three blocks leaves room for damage that straddles a frame boundary or hides the next frame's sync. Anything wider would mean the loss spread.

For ordering, I take a ten-frame file. In one copy frame 6 is renumbered to 2, which lands on frames already played and should give the unreadable refusal. In another, frame 9 is renumbered to 48000 × 660 / 4096, past ten minutes, which should give "Länger als 10 Minuten: ". Peak memory growth must stay under 16 MB, so the length is counted without storing the silence before that frame. `writeRegionAsWav` must refuse both files the same way, reporting "Nicht lesbar: " for the unreadable one. The host import tests probably need the matching region cases, cutting damaged, truncated and misclaimed files against the start-to-end decode.

For memory, I use a one-minute stereo file at 48 kHz and a copy holding its first half. The half must still decode to more than a third of the frames, and each copy must load as many frames as it holds: all of them for the whole, and as many as libFLAC decodes for the half. Growth must stay below eight bytes per frame plus 4 MB. That rules out allocating STREAMINFO's full length when the frames stop early.

The address-space case claims `maxDecodedBytes / 8` frames at 768 kHz over only 20000 real frames. I cap the process's address space at its current `VmSize` plus a quarter of `maxDecodedBytes`, so an up-front allocation for the claim cannot succeed. The load must still return 20000 frames. That needs an address-space limit helper in the test support, which is the new resource-limits include, and a `holds()` check so the test fails loudly if the cap did not take effect.

Sanitizer and valgrind builds reserve address space of their own and distort resident-memory figures. So the memory assertions run only when `memoryIsOurs()` is true, and the capped test skips outside it rather than giving a false result.